The rule that reduces a rotation angle to 0–359 degrees is written out by hand in more than one file. We want a single shared definition of that reduction, used by the rotation code here, so the copies cannot drift apart.

This file has its own file-local ReduceAngle, which takes angle % 360 and adds 360 when the result is negative. RotationStart uses it to index SineTable for sine and for cosine (at a + 90). Another file has an equivalent copy written with kAngles in place of 360. The soft namespace header now carries one inline ReduceAngle with the same arithmetic and the comment "A turn of `angle` degrees (any value) as 0 to 359 degrees." So I delete the local copy and have RotationStart call soft::ReduceAngle. A bare ReduceAngle call might still resolve through the using declarations, but qualifying it makes clear which one is meant.

Behaviour should not change. Negative angles and multiples of 360 still land in [0, 359], so a + 90 stays inside the table as before. No other code here should need a new include, because the file already uses soft::Plane, which probably comes from that same header. I should confirm this. Existing rotation tests should pass unchanged. A small test worth adding checks ReduceAngle at -1, -360, 359, 360, and INT32_MIN.